The fast PNG reader only handles 8-bit-per-channel colour files, plus grey and palette files of 1 to 8 bits. Every 16-bit file falls back to Qt's slower reader. 16-bit PNGs are common, so they should go through the fast path too. The result must still match what Qt's reader followed by conversion to RGB32 gives: the same pixel bytes, resolution, offset, texts and, where present, colour space. The header's contract should also say plainly what the reader expects of the device and leaves behind after reading.

Today SetUpRows refuses any file with 16-bit samples. For grey files it returns false when bitDepth is 16. Past the palette branch there is a second bitDepth == 16 check that returns false for RGB, RGBA and grey-with-alpha. The header's comment lists 16-bit channels among the cases that give a null image and are left to Qt's reader. The restriction exists only because nothing rounds 16-bit samples down to 8 bits.

My plan is to let libpng do the rounding with png_set_scale_16. That rounds to the nearest of 256 levels, which is how Qt's conversion to 32 bits rounds. Stripping the low byte instead would not give the same bytes. For 16-bit grey I update the info and reuse the grey table in the byte layout. The transparent grey keeps its grey, because Qt's reader returns it as grey with alpha and the alpha is then dropped. For 16-bit RGB with a transparent colour, Qt's reader mixes up the channels. I will not copy that. Instead I produce the pixels of the same file without the transparent colour, and the header says so.

The header needs rewording. The colour-space refusal now applies only to 8-bit files, so it should say that. It should also mention the 1-bit palette file with fewer than two colours. It should add that the colour space is carried over, since the source now includes QColorSpace, that the device pixel ratio is 1, and that the device is read from its start, possibly past the PNG data, and left open. Because of that, QIODevice moves from a forward declaration to an include, and FileSource becomes DeviceSource. A Job flag records whether the file was 16-bit.

Tests should compare pixel bytes against Qt's reader plus conversion for 16-bit grey, grey with alpha, RGB and RGBA, both interlaced and not. For 16-bit RGB with a transparent colour, they should check that the result matches the same file with that chunk removed.